Skew measurement on scanned pages takes longer than it should, and most of that time goes into the first pass, which tries every half degree across the whole allowed range. That pass only has to land within a degree of the true lean, because the later passes narrow it down. It still works on a fairly detailed profile, so its cost climbs with page height. I'd like the whole-range search to be cheaper, with the same final skew angle and confidence as today and the same early return for blank pages.

Right now `measureSkew` builds word-count profiles at three levels. `fine` has single rows. `medium` halves it, with rows in pairs. `coarse` halves `medium` twice more, so it has wider strips and rows in fours. Judging by the comment, the `true` argument to `halved` probably widens strips and `false` groups rows. `sweep` over `coarse` runs `score` at each half-degree step over ±`kMaxSkewDegrees`. Each `score` call shears every strip's row counts into `profile` at an offset based on `slope` and `rowGroup`, then sums. The work per angle is strips times rows, and the coarse pass has the most angles, so that is where the time goes.

I'll add one more row-halving step so `coarse` groups rows in eights. That halves the rows the widest sweep touches, and `reach`, which is divided by `rowGroup`, gets smaller as well. Widening strips further would also cut work, but it blurs how the shear is sampled across the page, and the comment ties the coarse level to 64-pixel strips. Coarser rows only make the vertical resolution worse, and the half-degree grid is already coarse. The real risk is that grouping rows in eights moves the coarse peak by more than the degree the medium pass searches on either side. On narrow pages or very sparse text the peak gets flatter, so that deserves a check. I also need to check how `halved` deals with an odd row count, because it now runs one more time.

While I'm in `score`, I'll hoist `p.rows` into a local and mark the in and out pointers `__restrict`. Then the compiler knows the `uint16_t` input and the `int32_t` profile don't overlap, and it can vectorise the add. The strip pointer should come from a `strip(s)` accessor on `Profiles`, which has to exist or be added next to `counts`. Tests should cover three things: synthetic pages rotated by known angles near zero and near both range limits still come back within fine-pass tolerance, the confidence values stay reasonable, and a blank page still returns the default estimate.